The main window holds everything the program runs on as separate public fields: the program folder, the configuration, the catalogue, the localities and the open project as a raw pointer. Nothing ties their lifetimes together. For example, a test that lends a building has to remember to clear the selection and reset the pointer itself so the window does not free it. The wanted outcome is that this state lives in one owned place, with opening and closing a project as single steps, and that the tests keep passing against it.

Today TF_VORLANT exposes dir_programa, configuracion, basedatos (a pointer that tests null-check before use), localidades and proyecto as a raw pointer that anyone can assign. One test points proyecto at its own building, then has to clear seleccion and set proyecto back to nullptr by hand so that closing does not free memory it never owned. That shows the problem. Ownership of the project is implicit, and closing a project does not clean up what depends on it, such as the selection.

I am moving all of this into a single estado member. The catalogue becomes a value whose proyecto is a smart pointer, which is why tests now call .get() when they need a raw pointer and no longer need to check that basedatos is non-null. The open project is read through Proyecto() and changed only through AbreProyecto, which takes a unique_ptr, and CierraProyecto. I could have kept the public pointer and made it a unique_ptr. That would still let callers swap it without the window noticing, and the clearing of the selection would stay scattered.

This file's tests only need their accessors updated: the editor-mode assertion, the project loaded after SBAbrirClick, the developer-mode flag, and the two catalogue insertions. The other test files need the same treatment. The 3D view test should build a project that borrows the test's elements, with agregar_objeto called with false so that closing frees nothing of the building, open it, and after CierraProyecto check that the selection is empty. That pins down that closing a project clears the selection. Startup tests should keep checking that no project is open and that the catalogue is empty.